Closing the main window does its whole shut-down inline. When the operator field holds something that is not a number, it still records a "last user" of 0. It also copies the DATA folder straight away, even when the save folder is only blank space. The main window's menus and window messages are not wired up either. Shut-down should skip a non-numeric user and leave the data copy as a request to handle afterwards. The menus should be set up and the messages handled.

Right now closeEvent parses Options().edUser with toInt and passes the result to OVSetLastUser even when the parse fails, so a non-numeric user becomes 0. It then saves the INI file. When IniSaveActive is set and IniSaveDir is non-empty, it copies every file in AppDir's DATA folder into the target, removing each existing copy first. A save folder made only of whitespace counts as set. I'll move this into a FormClose method that closeEvent calls. It trims the user text, sets the last user only when the parse succeeds, and still saves the INI. Instead of copying, it sets DataCopyRequested when saving is active and the trimmed folder is non-empty. The copy itself probably has to run from whoever reads that flag after the window closes, and I still need to check that it does. I'm keeping the cancel path and OnClosed exactly as they are.

The constructor also gains a call to wireMenusAndMessages. That disables the menu entries whose windows don't exist yet, connects Options and Langue, and registers handlers for the redraw and external-patient messages. Tests should cover three things. A non-numeric or blank user must leave the last user untouched. A whitespace-only save folder must not request a copy. Closing with a valid user and folder must save and raise the flag.